When the video goes to an external preview window, the side panel's message is only checked by its plain text. A change to its markup could slip through unnoticed: the line breaks, the italics, the blue file name, or the "retour" link. That link is what brings the video back to the panel. The test should check the exact rich text of both messages.

In TheRetourLinkBringsTheVideoBack, the test checks only message->toPlainText(). It checks that the text starts with "An external window is ready" and that it later contains "h264.mp4" but not the clip directory. Plain text drops the markup, so a broken or missing Link retour tag would still pass. So would losing the <br> breaks or the color tag around the file name. That matters because the test's own point is that this link brings the video back.

I am adding exact EXPECT_EQ checks on message->RichText(). One comes after SetChecked(true) and gives the generic text with "ALT+BackSpace". One comes after OpenFile and gives the per-video text with the name in blue. The expected strings must match byte for byte, including the double space in "You may  get it back". That space probably comes from how the string is built, and I am pinning it as the message is now rather than fixing it here. I keep the plain-text checks as they are.